tarnwell-cli has no way to report its version. Running it with --version should print the program name, the project name and the project's version on one line and exit successfully. That makes it possible to tell which build is installed when a problem gets reported.

Right now main in the CLI only special-cases --help, -h and help before treating argv[1] as a command name. So --version probably falls through to the usage-error path. The help text lists the command synopses and a COMMAND --help line, with nothing about a version. I want a --version branch next to the help branch that writes a shared version line built from kProgram. I'll use a helper from the app layer rather than formatting the string locally, so the CLI and the rest of the project report the same version from one source. PrintHelp also needs a synopsis line for --version and a note in DESCRIPTION. The format call then takes kProgram twice.

The test in the CLI suite should pin the exact output. That is "tarnwell-cli (Tarnwell) " followed by tarnwell::kVersion and a newline, with status 0. Comparing against kVersion from app/build_info.h keeps the test from breaking on every version bump. The test file has to include that header.